Reading the phonebook or the message boxes from the phone can take a long time. Meanwhile the caller has no way to know how far the read has got, and no way to stop it. We need a running count of records received against the number the phone announced. We also need a way for the user to stop a read part way. A stopped read should leave the local data unchanged and should be reported to the user as cancelled.

Today PhoneTransfers runs a phonebook or SMS read in three steps. It takes the occupancy table, sets slotFlags_ or receivedFlags_/savedFlags_, and then asks for the lowest flagged slot each time an answering record arrives. waitRead blocks until readComplete, a failure, a refusal, or the timeout, and nothing else can end it. I'll add a progress callback and a cancel() that sets a flag. announce(0, count) fires when the index table lands, and announce(done_+1, total_) fires on each answering record. The flag is checked at the top of requestNextSlot and requestNextSms, so nothing further is requested. waitRead's predicate also watches the flag and returns the new Outcome::Cancelled. That Outcome case needs a Korean message in describe() and a case in the exitStatus switch.

Stopping the requests is not enough on its own. An answer already in flight would still be stored. For that reason store() drops the record codes for phonebook, speed key, group and SMS data while the flag is set, and the caller keeps a consistent mirror. startRead clears the flag and the counters so the next read starts fresh. The test should pin down three things: 201 progress calls ending at (200,200); a cancel at the third record ending with the request for slot 2 and slot 2 left empty; and a following readSms returning Ok.